The quarn-lvl `info` and `check` subcommands each repeat the same steps: handling --help, parsing batch options, reporting usage errors, and turning the batch result into an exit status. I want that shared once so the commands cannot drift apart and new batch commands are cheap to add.

Right now `Commands::info` prints `help` on --help or -h and returns Success. It calls `LevelBatch::parse` and, on an error, prints "quarn-lvl info: <error>" followed by the help text and returns Usage. Otherwise it runs `describe` over the files through `LevelBatch::run` and maps any problem to BadInput. `check` does the same except for the name and the per-file call. I'll move this into a `LevelBatch::command` that takes the command name, the help text, the args and a handler that receives the file and the parsed Options. The handler gets the Options because `info` needs `options.json` and whether more than one file was given, and those only exist after parsing.

LevelBatch then has to include cli/Commands.h for the exit codes. A test should pin down that the help output, the usage message text, and the exit code mapping stay the same for both commands.